A damaged score file can ask for tens of thousands of empty pages, whether through the requested page count, the empty pages at the beginning, or a page break's count. The layout then builds all of them, so opening such a file hangs or runs out of memory. Empty pages made in a row should be bounded to a sensible number, while a sound score lays out as before. Also, a file whose extension is not the native one and whose content does not look like a native score should be refused with a clear message instead of being read as a score.

Today the settings block's PageCount is documented only as "the layout adds empty pages up to this". The layout loop keeps making pages while LaidOutPages is below PageCount, and the only ceiling is kMaxPages, the largest uint16_t. EmptyPages at the start is clamped only below, to zero. A column's PageBreak count is copied into EmptyPagesPending unchanged. Any of these three values, read from a corrupt file, can make the layout produce a huge run of blank pages. The loader treats every extension it does not recognise as native and reads it.

I will put one bound, kMaxEmptyPages = 100, in the score header, so the settings and the layout use the same value. I will not clamp PageCount when it is read. Instead, the layout caps what it wants at the page where the music ended plus one plus the bound. That leaves the stored value alone, and a legitimately long requested count still works for a score whose music runs that far. When the music end is not yet known (MusicEndPage < 0), the requested count applies as it is. An incremental pass that starts partway through has to rediscover where the music ended by walking back over pages that ended their piece. The walk stops at a page whose NextMeasure is 0, because it has not laid out its measures yet, and it looks back no further than the bound allows. The leading EmptyPages becomes a clamp to 0..100. A page break's count means empty pages plus one, so it is capped at the bound plus one. I am updating the PageCount comment to state the cap.

For files, I am adding kNativeFileExt. The loader throws EReadError("The format of this file is unknown") only when the extension is not the native one and the first byte is none of the native format markers. Peeking at the first byte restores the stream position afterwards. The check happens before the score is touched, so a refused file leaves the open score intact.

The same header also gains members that the callers need: LastEntryLength, ToneModify, SymbolSelectScope with SelectSymbols, SelectDesignItems, MaxFretCount and AddPart. Their bodies live elsewhere and still need a look. Tests should pin down several things. A file requesting, say, 50000 pages lays out no more than the music's pages plus 100. EmptyPages of 30000 gives 100 leading blanks. A page break asking for 500 gives 100 blanks. A normal PageCount below the cap behaves as before. An unknown extension without a native first byte is refused with that message, while a native file under any extension still loads.